Tag texts and file names can hold characters that show nothing yet still act on the text: bidirectional marks, embeddings, overrides and isolates, the zero-width space, the byte order mark, line and paragraph separators, tag characters. Today only control characters and private-use characters are marked. Such a name can reorder or hide what is around it in the lists, and U+FFFD from undecodable bytes is easy to miss. Every such character should show as the usual mark, except the zero-width joiner and non-joiner, which emoji and Persian words need. Every place that shows a path or tag text should be covered: the lists, status bar, progress text, overwrite question, open-failure message and folder chooser status.

Right now isInvisible returns true below 0x20, for 0x7F through 0x9F, for the private-use area 0xE000 through 0xF8FF, and for everything from 0xF0000 up to 0x10FFFF. That covers C0 and C1 controls and private use, and nothing else. The format category Cf is missed entirely, so a right-to-left override in a title reorders the cell and a zero-width space hides a difference between two names. Line and paragraph separators can break a row. U+FFFD, which fileNameToUtf8 emits for invalid bytes, shows as a glyph that is easy to overlook. Besides the lists, several callers (StatusProgress::text, the overwrite confirmation, ShellExecute's error, the folder chooser's status line, TForm1::setStatusText) call fileNameToUtf8 with no marking, so they display these characters raw.

I want the rule to be a set of Unicode categories: Cc, Cf, Co, Zl and Zp, minus U+200C and U+200D, plus U+FFFD. Chaining more comparisons would quickly become unreadable, so I use a sorted constexpr table of inclusive ranges, taken from Unicode 14, and look it up with std::upper_bound, with a quick return for printable ASCII. Asking Qt's QChar::category at run time would also work, but the platform layer should not need Qt, and a fixed table keeps the answer the same whatever Qt is installed. One consequence: the private-use planes now end at 0xFFFFD and 0x10FFFD, because the two last code points of each plane are noncharacters and not Co. The comments on the table and in the header have to state the categories and the exceptions.

To keep the callers from drifting apart, I add shownTagText and shownPath, each of which decodes and then marks, and switch RowModel::cellText and the status, progress, dialog and browse callers to them. This changes what some existing tests expect: undecodable bytes in a list cell now show as the mark, not U+FFFD, so the code-page switching test expects "Caf▯ ▯ber".

The test that matters most walks every code point from 0 to 0x10FFFF, skips the surrogates, which are never decoded text, and checks isInvisible against QChar::category being one of the five categories, with the joiner exceptions and U+FFFD. It should expect an empty list of mismatches, so any error in the table shows up exactly. It only holds while Qt's Unicode data agrees with the version the table follows, so a Qt upgrade could make it fail, which is the signal to update the ranges.